On symmetric rock-salt models the swap stage of a solve goes wrong. Exchanging two sites that are equivalent under the cell's symmetry changes the computed energy only by rounding. The swap loop treats those tiny decreases as improvements and on some models cycles without end. The swap stage can also report a "swap best" that is only the window's best structure with a last-bit difference. The solve should accept and report only real energy improvements, and the swap stage's answer should match what the swap loop gives when run alone from the same seed.

Right now the swap stage of `solve` runs the swap loop from a seed and takes any lower energy it reaches as the new best, labelled `<prefix>::swap_best`. On a rock salt cell, many pairs of oppositely charged sites are equivalent by symmetry. Exchanging them should leave the energy unchanged, but the cached Ewald differences come out as tiny nonzero numbers of either sign. A strict "less than" comparison lets such a pair through. The loop can then keep exchanging equivalent sites and never stop, and the solve can replace the window's best with a structure that is the same configuration up to symmetry.

The fix belongs in the acceptance rule. An exchange counts as an improvement only if its decrease exceeds what rounding could produce for that pair. The companion swap-loop and cache tests exercise a `swap_delta_rounding_bound` from the cache updates, and I will rely on it. I don't want a fixed epsilon, because the noise grows with cell size and the number of terms, and real changes here sit above 1e-3 eV. A per-pair bound tracks the arithmetic instead of guessing a scale. The solve must use the same rule when it compares the swap result with the enumeration's minimum. The swap best should win only when it is really lower. Otherwise the window's best keeps its label and energy, and `global_e_min` and `global_e_max` stay at the energy table's `min_e` and `max_e`.

The swap stage takes over the enumeration's cache instead of building a fresh one. That is probably where its answer can drift from a standalone run. To prove the reuse is harmless, the swap stage's count, its `local_de_min_swap` and its `[SWAP] verify` lines must equal those of `compute_swap_loop` run on the same `ReadyModel`. It must use the same mode, the same `max_swap`, and start from the worst structure's sites.

In this test file I add two cases. The first builds rock salt models through `window_test::rock_salt_model` with a given expansion and recipe set. It seeds the loop from `window_test::shuffled_start` with seed source 3 and alternates mode 1 and 2 by seed parity. For four of the cases the loop can only reach a structure equivalent to the best, so the label must stay `R::best` and the energies must match the table exactly. The case with expansion {2,1,1}, recipe set 1 and seed 1 really improves: its best must fall below `min_e` by more than 1e-3 eV and become `global_e_min`.

The second test runs modes 1 and 2 on `two_recipe_model` with seed source 2, the worst structure, so there is room to improve. It compares against the swap loop run alone. It asserts `swap_count` is positive, so the comparison isn't vacuous. I need `<array>` and the swap loop header for these.

Edge cases to consider: a pair with an exactly zero delta has no bound and must simply be refused. Equal-charge pairs already commit nothing. The "improves" case checks that the rule doesn't swallow real gains. The companion test that records exchanges and energies to the bit covers that too.